The codebase names constants inconsistently with its own style. The MPRIS bridge's `ServiceName` and `ObjectPath` look like ordinary members rather than constants. The same mismatch shows up elsewhere: the about window's product site, the grid column identifiers, a test's portal path, and a few methods and slots named in lower case. I want all of these brought in line with the project's naming convention so that constants and functions read uniformly and the code is easier to scan.

The `Mpris` class declares two static constexpr strings, `ServiceName` and `ObjectPath`. The constructor uses them to register the object and the service on the session bus, and to undo the object registration if the service cannot be taken. The destructor unregisters both, and `Refresh` builds the PropertiesChanged signal on `ObjectPath`. Their names don't say they are constants, while the project convention wants a `k` prefix for constants and capitalised method names. So I'm renaming them to `kServiceName` and `kObjectPath` in the class declaration and at every use in this file. The string values stay exactly as they are, so the bus name and path the program claims don't change, and neither does its behaviour on the bus.

I'm doing a plain rename rather than adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup. Because these are class members, any leftover reference fails to compile, which makes the rename easy to finish. The same sweep covers `AboutWindow::ProductSite`, the `column::` identifiers, `text::toFileName`, and the `transport()`/`grid()` accessors used by `RemoteControl`. Those call sites need updating alongside.

One spot needs extra care. The test's `UrlCatcher` slot is looked up by its string name in `QDesktopServices::setUrlHandler`, so renaming it to `Open` means changing that string too, or the handler silently never fires. The existing tests, such as the about-window link test and the portal tests, should keep passing unchanged in behaviour. That is what confirms the rename is purely cosmetic.